The Windows event loop currently acts as the service's one and only timer, and it takes the service controller and the tick callback directly. That ties the loop to a single timer and to the controller. The loop should become a general wait loop that can watch several handles, such as further timers or the hand-overs from samplings. The collector's startup should still run the service's ticks and handle control requests exactly as it does today.

Right now RunCollector hands the loop to TMirkalSvc as its ServiceTimer. It then calls loop.Run with the controller and a lambda that calls service.TMTimer(). The loop owns the waitable timer, the enabled flag and the interval. Requests are handled before a due tick, so a stop or pause disarms the timer first. I want WindowsEventLoop to stop being a ServiceTimer. Instead it will watch arbitrary handles and report control requests through an onControl callback that returns false to stop. The timer moves into its own WindowsTimer, which watches its handle on the loop.

Here the service needs the timer and the timer needs the service's tick, so I break the cycle with a std::function that the timer's callback forwards to. I assign it after the service is built. The timer stays disabled until the controller starts the service, so tick is probably never called while it is still empty, but that needs a check. loop.Run then wraps controller.Handle. Whether Handle returns false on stop is still to be confirmed in ServiceController. The loop tests become controller-free. They should check that ticks arrive through the WindowsTimer until a Stop, that no failures are recorded, and that a Stop or Pause waiting alongside a due tick is handled before the tick.